Several problems in the store layer need fixing together. Real and date values can come back from queries not exactly as stored. A short list, such as a room's two charges in a table of 300,000, can keep megabytes allocated while a data object holds on to its answer. A folio series at the largest Long wraps instead of failing. Loading the demo can overwrite a hotel's real data, and its charges land outside the demo's transaction. Connecting with an unknown user name should cost the same password work as a known one. Each of these should behave correctly and predictably.

Today `select_records`, `select_answers` and `dump_table` select every column by its quoted name alone. Real and date columns then come through the backend's default conversion, which probably loses digits. I want one place that decides how a column is selected. It would wrap Double and Date columns in `Database::exact_real` and leave every other column as a plain quoted name, and all three queries would use it. `dump_table` already has `types` side by side with `names`, so it can select by index.

`select_answers` runs a `SELECT MAX(rowid)` before every list. After the first row it reserves the first row's size × 5/4 × that count, capped at 32M characters. For a room with two charges in a table of 300,000 rows, that reserves a huge buffer for two rows. The comment says the untouched part costs only address space, but `capacity()` still reports it, and twenty open data objects each keep one. I am dropping the reserve and the extra query. The text grows normally, and at the end `shrink_to_fit` runs when the spare capacity is more than an eighth of the size. One copy costs little next to reading the rows. `<algorithm>` then has no users.

`next_folio` and `post_charge` repeat the same INSERT OR IGNORE / UPDATE folio+1 / SELECT sequence, then read the result as int32. SQLite goes on counting past 2³¹−1, so the cast wraps. Both will share one helper that reads the current value as a 64-bit integer. It throws `err::kOverflow` when the value is at the int32 maximum or below the minimum minus one, and otherwise writes the next value with INSERT OR REPLACE. A missing row reads as 0 and yields 1, as it does now. The charge part becomes `store_charge`, which takes no transaction of its own. That lets the demo loader run it inside its own `in_transaction`, where its charges now go, instead of calling `post_charge` after the transaction commits.

The demo loader also needs a way to tell whether a database already holds hotel data. `holds_hotel_data` walks `table_names()` and skips `usuarios`. It checks `sqlite_master` for each table, because an older database may lack some tables, and then looks for any single row. Table names come only from the list, never from a caller, so building the SQL from them is fine.

In `Conectar`, an empty result for the user name returns before any key derivation, so a wrong name answers much faster than a wrong password. `verify_unknown_user` runs `verify_password` against a fixed, well-formed hash: the default iteration count and an all-zero salt and key. It always returns false. I build that hash once, as a static. To make the equal cost testable, every derivation goes through one function that counts calls and total iterations in relaxed atomics. `derivation_work()` exposes the counts, and `hash_password` and `verify_password` both use that function.

Tests should pin down the following. A connection with an unknown name adds one derivation of `kDefaultIterations`. Doubles such as multiples of 0.25, along with less friendly values, round-trip exactly through records, answers and dumps. Asking for a folio when the series stands at the int32 maximum throws, and the stored value is left unchanged. Demo charges are numbered from 1 after a reload. The benchmark's `held_bytes` stays near `used_bytes`.